During an import, the helper that gives back memory ahead of the written text keeps working on the old address after the text buffer has grown and moved. It can then zero out pages that now hold someone else's data. Once the text has moved, no page may be given back.

Today ImportJob::run creates a PagesAhead over text.constData() and text.capacity() before the conversion starts. After each record is appended, it calls reached(end). That only holds while the text stays where it was. If a record inflates or re-encodes into more bytes than the reserved room, the append reallocates and the data moves. The helper thread keeps acting on the old range, which may already belong to another allocation. So I record the starting pointer and compare it after every append. On a mismatch I stop the helper and drop it, and every later record then returns early.

I can't simply re-seat the helper onto the new buffer, because that risks the same hazard while the old thread is still running. Letting the destructor handle the mismatch won't work either, since the destructor probably still gives pages back. So PagesAhead needs an abandon() that stops and joins the thread and releases nothing. A test should write a pattern, call reached, then abandon, and check that every page still holds its bytes.